The order detail windows (rejected items and the log of orders not imported) still have gaps. An order number that is a whole number longer than a spreadsheet number can hold should export as text with every digit kept. Other numbers must stay numeric. A file name typed without an extension that matches an existing .xlsx must trigger the overwrite question, and answering No must leave the file alone. Very long text must not break the sheet. The frame's close button must release the query the same way F4 does. The modal entry point must be covered. Each window needs its own title and background colours.

The export writes each cell according to the type of its value. Dates and datetimes go out with a date format. Anything that falls to the default branch of gravarXlsx goes out as a string through worksheet_write_string, passed in full. A whole number is probably written as a sheet number. That is fine for quantities and codes. It is not fine for an order number like 900000000000000123, because a spreadsheet number keeps fewer significant digits than that. The last digits come out rounded, and the operator sees a different order than the one in the grid.

For such values I want the rule to be: if a whole number has more digits than a sheet number keeps exactly, write it as a text cell, digit for digit. Everything shorter stays numeric so that sums and filters in the sheet keep working. I prefer this to forcing the whole column to text. The column mixes ordinary small numbers, and turning them all into strings would hurt every normal export just to fix one edge case. I also want to cap string cells at 32767 characters in the default branch, since a cell cannot hold more. Without the cap, one oversized observation could spoil the whole file.

The overwrite check needs attention too. When the operator types "antigo" and the dialog hands that name back without an extension, the code probably appends ".xlsx" only after any existence check has already run. So "antigo.xlsx" gets replaced without a question. The check has to run against the final name, with the extension already added. The question text should contain "já existe", and answering No must leave the old file at its original size.

On closing, F4 already closes the window and releases the dataset, so qryItensRejeitados ends up closed and the grid is detached. The frame's close button should take the same path. For TfrmPedNaoImportado that means qryLogPedNaoImp is closed and grade()->dataSet() is null after close(). The static Executar entry used by the main window builds the window, shows it modally and frees it. It returns the modal result and must not leave the query open.

The two windows also differ in colours, and I want to pin them down. The rejected-items window uses title font colour 6699785 and a ScrollBox1 background of 15395820. The not-imported log window uses 6699784 and 14474460. I still need to check how those values are set on WallpaperIntegrador1 and on the scroll area's palette.

For tests, I add the 18-digit order to the PCPEDIFV fixture with a single item. I then export it through a separate TfrmItensRejeitados and assert that A2 is a string cell with exactly "900000000000000123" while E2 stays numeric. In the cancellation test I pre-create antigo.xlsx with six bytes and answer with the bare name. I expect one question mentioning "já existe" and the file size still 6. In the focus test, a TfrmPedNaoImportado for 5201 is shown and then closed, and both the query and the grid must end up released. A new test drives Executar for order 4102 through a zero-delay timer that reads the title from the active modal widget and calls Fechar. It checks for QDialog::Rejected, the title "Pedido 4102", and qryItensRejeitados closed. The colour assertions go into the two existing display tests.